Every cache hit on an access token currently decodes the stored JSON and rebuilds the token from its attributes. This happens even when the entry has not changed since the last lookup. On the in-memory store this is repeated work on a hot path. Callers need a way to read an entry already turned into their own type. The in-memory store should build that once per stored value and hand it out again until the entry is replaced, removed or expires. A caller must never get something built from an older value.

Right now `cached` in the access-token module calls `store.Get(key)`. That decodes the JSON text through `base::ReadJSON`, and then `accessTokenFromRow` runs on every lookup. The memory store keeps only the text, an expiry and nothing else per entry. My plan is a generic typed accessor on `Store`. It takes a maker from the decoded value to `shared_ptr<const T>`. A type-erased virtual does the work: by default it decodes every time, and `Memory` overrides it to cache the result inside the entry. Keeping the result in the entry means it is dropped automatically with Forget, Flush, expiry removal and Sweep. A side map would have to be invalidated at each of those places. The type is recorded with `std::type_info`, so two callers deriving different types from one key do not collide.

The hard part is that the maker runs outside the mutex, just as decoding does. A write can land while the maker runs. So every Write gets a fresh stamp from a counter, and I attach the result only if the entry still carries the stamp I read. Otherwise I return the result once and do not keep it.

A null from the maker, as with a wrong-shaped value, is never kept, so it is retried on each lookup. A test should cover replace, forget, add, expiry, flush, wrong shape, two types on one key, and a write made from inside the maker. For the memory store it should also check the count of maker calls.